Two problems need fixing. A repeated open carrying an Idempotency-Key whose earlier open is still being committed should get the 409 "in_progress" answer even when nothing else is queued, but today it slips through. Also, a new session's first heartbeat should always be journalled, even when its outcome matches the previous session's last one.

In start_open, `sending` is computed from `committing_`, but it is only checked inside the loop over `pending_`. When the key is being committed and `pending_` is empty, the loop never runs. The open then falls through to the journal lookup instead of getting the 409. I want one combined condition: the key is in `committing_` or some pending request carries that `request_id`. Then I check it once outside any loop. `std::any_of` expresses the pending half directly. The existing failure text stays the same. A test should open with a key that sits in `committing_` while `pending_` is empty, and expect the 409 "in_progress" reply.

In heartbeat_done, a detail entry is written only when `outcome` or `refusal` differs from the stored `heartbeat_health_` and `heartbeat_refusal_`. After a reconnect, the first heartbeat of the new session can look unchanged and goes unrecorded. I'll remember the last `session_id` and clear `heartbeat_health_` whenever it changes. That forces the early return to be skipped for the new session's first heartbeat. `heartbeat_session_` needs declaring in the class, and its initial value probably needs a look. A test should send two sessions with the same outcome and expect two journal entries.